The day/week planner and the month planner each handle the keyboard on their own, with near-identical switches for Insert, Delete, F2, Enter and the arrow keys. Any change to how the keys behave has to be made twice, and the two views drift apart. I want one set of planner keys that both views share. In the day/week view a step across is a day and a step down is a row; in the month view a step across is a day and a step down is a week. The existing behaviour should hold, and the day/week tests should also cover the plain arrows, Enter and Escape.

Right now DayWeekPlanner::keyPressEvent is one switch. Insert creates at the selection, then selects the new item and starts in-place editing. Delete asks before deleting, F2 edits in place, and Return or Enter opens the item editor, but only when an item is selected. Escape clears the selected item and the cell selections. For the arrows it works out a row delta and a day delta. With Ctrl held and an item selected, it resizes the item (with Shift) or moves it. Otherwise it drops the selected item and moves the current cell, with Shift widening the range. MonthView::keyPressEvent does much the same. It maps the arrows through a local dayStep to plus or minus 1 and plus or minus 7 days, and it has its own Insert, Delete, Return, F2 and Page keys.

The duplication is the problem. The dispatch logic is the same in both views. What differs is the size of a step and a few actions: the month view's Insert opens the full editor, while the day/week view edits in place and asks before deleting. So I will move the dispatch into one shared handler that both keyPressEvents call first, passing the event and their item selection. Each view supplies the parts that differ through small hooks: inserting at the selection, deleting from the keyboard, and moving or resizing the selected item by a step that has an across part and a down part.

I could also keep two switches and factor out only the arrow arithmetic. That would still leave Enter, F2, Delete and Insert duplicated, so it is only half a fix. The hooks keep the view-specific parts (slot minutes, whole days, confirmation) where they belong. The day/week hooks reuse the existing move and resize code, with the delta computed from step.down times the slot length plus step.across days. Escape stays in the day/week view, because it is not one of the shared keys there.

Some edge cases have to survive. Ctrl with no item selected must fall back to moving the chosen cell, not do nothing. Moving the cell drops the item selection and leaves the item where it is. Shift with a sideways arrow moves to the next day instead of widening. A resize never makes the item shorter than one row. In the month view, Ctrl+Shift must never make an item end before it starts.

The day/week test needs new cases. arrowsMoveTheChosenCell is data-driven: starting from day 2 row 20, it checks the plain arrows, Shift up and down widening the rows, Shift+Right moving, and Ctrl with no item. In each case it checks currentCell, the single selection range, that selectedKey is empty, and that the stored item has not moved. enterOpensAndEscapeDropsTheSelection checks that Return with nothing selected opens nothing and that Return with an item selected opens the editor, whose subject gets stored. It also checks that Escape empties both the selections and the selected key.

The month tests get matching coverage. The arrows and Page Up/Down should move or widen the chosen date and emit dateSelected exactly once. Ctrl+arrows should move an item by weeks while Ctrl+Shift resizes it only by days.